When a connection goes down while an endpoint is waiting for a negotiation reply under the idle retry handler, the wait does not end promptly. It can run on toward the handler's full timeout, which here is 300000, even though nothing will ever answer. A drop from the event loop should end the wait at the handler's next step. The caller should get the usual timed-out status, and the "Connection down" retry event should be recorded.

An existing test already shows that the handlers stop at their next step once the connection is marked down before they run. What is not covered is a drop that happens during a wait that is already in progress. The idle handler turns the whole event loop, timers included, between steps. I suspect the down check is probably only reached before the wait starts, or not re-evaluated between steps. A peer that never negotiates would then keep awaitTags running until the 300000 timeout. I still need to confirm exactly where IdleConnRetryHandler::retryOp reads the connection state. Whatever I find, the fix belongs in the handler's per-step logic, so that each step re-checks the connection. A special case inside awaitTags would miss other callers that use the same handler.

To pin this down I want a test that drops the connection from inside the loop, not beforehand. A zero-delay timer listener can call connectionDown on its third turn. That proves the drop happens mid-wait, and asserting exactly three turns proves the loop stopped right after it. I also assert status code 7 with the "awaitNegotiate: timed out waiting for reply." text, a wall-clock bound of five seconds measured with steady_clock against the 300000 timeout, and that the last retryOp event is "Connection down". The timer must be removed afterwards so it does not leak into other tests.